When the base name given to the check carries a folder part, the checks on the output folder (whether it exists, is writable, and has free space) do not reliably look at that folder. A base such as "some/dir/name" should be examined in "some/dir", just as a bare name is examined in the current folder.

In output_folder_problem, the folder pointer comes from folder_or_here(folder_of(target_path)) and is kept in a local, then handed to stat two lines later. folder_of returns a std::string by value, and folder_or_here probably hands back that string's character data, or "." when it is empty. If so, the temporary string is destroyed at the end of that statement, and stat later reads freed memory. The bug only appears when the target has a folder part, because a bare name falls back to the "here" case.

The fix is to keep folder_of's result in a named string that lives as long as the pointer is used. output_folder_space passes the pointer straight into statvfs within the same statement, so it is probably fine today. I still name its string the same way so the two functions share one pattern. The JSON round-trip test should pass the base as a full path inside the temporary folder rather than a bare name. That makes the folder-part path run, while the odd quote and newline bytes must still come back exactly in the report.